The "Mehrere Läufe..." dialog follows a trainer's progress output and can chart one run's growing history. Nothing measures how responsive the main window stays while it does that. When a trainer reports fast, the table updates and chart reads could starve the event loop, and the user would feel the window freeze without any number to show it. I want the offscreen window benchmarks to report the window's longest stall while the dialog follows a very busy trainer, next to the same window left idle. The target is a longest stall below 50 ms.

The benchmark file already measures, on the offscreen main window, training generations with the progress window, the fitness chart and the network view open or closed, and the cost of activation drawing. Repetitions are interleaved so both variants see the same machine load. None of these cases covers the new runs dialog. What the dialog does is not compute-heavy: it reads a child process's lines, fills a table and feeds a chart from a CSV that keeps growing. The risk is latency rather than throughput, so a mean time per iteration is the wrong figure. What matters is the longest gap in which the event loop serves nothing.

I measure that gap directly. A PreciseTimer with a 1 ms interval runs inside a local QEventLoop for a fixed window. Each timeout records the time since the previous one, and the largest gap is the stall a user would feel. I report it as manual time and also as a `longest_stall_ms` counter. Wall time of some operation would mix work with waiting, so I avoid it. Running with Arg 0 does nothing but measure, which gives the idle window's own jitter as a baseline in the same process. Arg 1 starts the set and watches run 0, so the two can be compared directly.

I need a trainer that can be driven hard and predictably, and the real one would give neither. The dialog lets tests call SetTrainer with a program plus leading arguments. I therefore write a small shell script into a QTemporaryDir, make that the working directory, and run it through /bin/sh. The script loops over its file arguments to find the population file, which is the last one. It derives the stem the way the dialog does, writes run 0's CSV header, and then for 40000 generations prints four tab-separated `run` lines and appends one CSV row. At the end it prints `nowinner`. That rate is far above any real set, and it is exactly the stress I want. The field layout is my guess at what the dialog parses, so I still have to check it against the parser in the dialog's source.

Each iteration measures for 3000 ms and then stops the set. It waits on `finished` for at most 5000 ms, and only while `Running()` is still true, so a trainer that has already exited cannot hang the wait. I use one iteration and three repetitions. Before stopping I read how many rows the chart received for Best2, and at the end I read the table's row count. Both become counters. They show that the data really flowed: a tiny stall means nothing if the chart got no rows.

Edge cases: if `Chart()` is null when read, for example because watching never opened a chart, the row count is taken as 0 rather than dereferenced. The temporary directory has to outlive the window's use of it, and since it is declared first it is destroyed last. On Arg 0 the dialog is opened but never started, so the table count should stay small.

The benchmark needs Qt headers for the event loop, timers, files and the table, plus the dialog's header. It also relies on `ManyRuns`, `CM_MANYRUNS`, `Chart()` and `Table()` existing on the window and the dialog. The file's header comment should mention this new case. The benchmark reports one thing: under a busy trainer, the worst gap, to be held against 50 ms and the idle baseline.